When an advanced-autopilot description gives a MachNumberStepSize that is zero, negative or below the floor, the autopilot quietly raises it at load time and says nothing. Authors then cannot tell why the Mach knob steps differently. The load log should name the corrected setting once, and stay silent for valid values.

In autopilot_advanced::Initialise the check is !(MachNumberStepSize >= kMinimumMachStep). When it fails, the step is set to kMinimumMachStep and nothing else happens. Because the condition is negated, a NaN is caught as well as zero and negatives. The propeller blade count and the piston engine's rated speed now report their corrections through a shared one-line load-log message, probably LogCorrectedSetting, so the Mach step should do the same. I keep the existing condition exactly as it is and call the logger with the new value inside that branch. Building a separate warning format, or rejecting the load, would break consistency with the other elements. The settings table in the header should say the value is "raised to 1e-5, logged".

The test loops over cases. The steps 0.01 and 0.00001 must not log, since 1e-5 equals the floor and the check is >=. The steps 0 and -1 must log "MachNumberStepSize corrected to 0.000010". Each load must still succeed. The logged line must be attributed to "autopilot_advanced '", and the correction must appear only once.